The read and write error reporting for organizer files each carry their own copy of the same rules. A file locked by another program is reported as in use, a damaged file is reported as damaged, and only other failures differ between reading and writing. Because the two copies can drift apart, one path may end up classifying locked or corrupt files differently from the other. Both should stay in agreement and keep their current messages.

Right now `readProblem` and `writeProblem` each switch on `sqliteCode(error)`. `kSqliteBusy` and `kSqliteLocked` map to `inUse(path)`, and `kSqliteCorrupt` maps to the "is damaged" message, identically in both. Only the default branch differs. For a read it says the file is not an organizer file because it cannot be read as an SQLite database. For a write it says the file cannot be written. Any future change to how locks or corruption are reported has to be made twice, and that is how the two paths would drift. I want one helper that owns the busy, locked and corrupt classification and takes the fallback message as a parameter. `readProblem` and `writeProblem` then become thin wrappers that pass in their own default text.

I considered passing a read-or-write flag instead. Handing over the finished fallback string is simpler and keeps each wrapper's wording next to its name. The catch is that the fallback string is built eagerly even when it isn't used. That only affects performance on an error path, so it doesn't matter. The callers keep the same signatures, so nothing else should need to change. Tests should pin all three cases for both functions. Busy and locked must give the in-use text, corrupt must give the damaged text, and any other code must give the read or write fallback as the exact strings it gives today.